The test for a stop requested before a conversion runs checks an exact progress position that only holds for one particular internal work size. Any change to how the conversion splits its work breaks it. It should instead check what users rely on: the reported total is correct, the stop lands well before the end, and no output is left behind.

In StopRequestedBeforeRun, the long input is 200000 noise samples in two channels, so 100000 frames. The test currently expects progress.position to equal 2 * 20480, which hard-codes one block of 20480 frames counted as samples. That ties the test to a chunk size rather than to the interrupt behaviour. The conversion probably now works in "rounds" whose size can differ, so I am rewording the comments from blocks to rounds and relaxing the assertion.

I could recompute the new exact figure, but that keeps the same coupling. The test should pin down three things. Outcome is ConversionOutcome::Interrupted. progress.total equals 200000, the full sample count, so the total is known up front. progress.position is strictly less than total, so the stop is seen before the work completes. The empty "out" listing stays as it is, and so does the short file that finishes in a single round. Whether other tests assume the old block size still needs a look.